When several ports are flashed at once, the radio codeplug password given with --radio-password should not end up on each per-port process's command line. Each port's process should still receive the password, on its input instead. A radio password should also be rejected unless it is 1 to 8 ASCII digits. With no password and nobody to ask, the tool should say so before any download starts.

Today PortArguments passes every option except the other ports on to each per-port process, which then also gets --console and --json. So --radio-password and its value go onto the child's command line with everything else, including the secret. I want the parent to keep the value, strip --radio-password and its argument, and append --radio-password-input so the child reads the password from its input. The parent must then probably write it to each child's input, which still needs a look in the spawning code. The flag is added after the port's own arguments, just before --json.

Edge cases: if --radio-password-input is already in the parent's arguments, it must be passed through without doubling. The option parser has to reject the two flags given together. The tests should pin down three things. The password value is absent from the forwarded arguments. The input flag sits just before --json. A passed-through --radio-password-input survives untouched.